Importing an existing imagemap means choosing its image through the same load dialog, but today that dialog always opens in the default HTML folder with an empty name. For Import it should start in the map's own folder with the referenced image file already proposed, so the user only has to confirm.

Today ImageLoader::LoadNewImage builds an Open FileDialogRequest with init_dir fixed to settings_.default_HTML_path and file_name fixed to an empty string. After the dialog, it goes on to validate the file and replace the document. An import command, which probably knows where the imported map lives and which image it names, has no way to steer that dialog. Copying the whole body into a second method would duplicate the rest of the load path: the failure reporting and the replacement of the document.

So I am moving the body into LoadNewImageFrom(folder, file_name). That overload fills init_dir and file_name from its arguments. LoadNewImage becomes a one-line call with the default path and an empty name, so its behaviour stays the same. The title, filter, flags and the cancel path (an empty result returns early) stay shared. The header needs the declaration. The document view port gets matching overrides for the import command: LoadNewImageFrom, and LoadedImagePixels, which reports the canvas size in pixels. DocumentWiring needs an ImportImageMap entry point that guards with CommandsMayRun. A test should check that the dialog request carries the given folder and name, and that plain LoadNewImage still uses the default path with an empty name.